The viewer has no place to run a bench check on a unit. A test operator cannot see live health, get a pass/fail verdict for a unit, or look back at earlier results. The app also has no way for its load-measuring and screenshot tools to drive a check. We want a Bench panel that can be toggled from the toolbar. Its verdict should be visible over the map, results should be kept and browsable in a history view, and Esc should cancel a check in progress. This lets units be qualified inside the viewer itself.

MainWindow currently builds its toolbar, restores settings and wires the serial session, the recorder, the replay controller and the reconnector. Nothing in it checks a unit. I'll add a private buildBenchStation() and call it right after buildToolBar(), before restoreWindowSettings(), so the dock exists when the window state is restored. It creates a BenchStation on the window's own session, so a check reaches the line the same way Start and Stop do. It also creates a BenchPanel in a QDockWidget, a VerdictBanner over the map, a ResultsKeeper and a HistoryDialog. The header only needs forward declarations and member pointers that start as nullptr.

The viewerload and shot tools need hooks, so I'll expose benchStation(), showBenchPanel(bool) and showHistory(). The Esc shortcut should cancel the station as well as leave full screen. deviceChanged() has to pass the model name to the station. The bench action goes on the toolbar and onto the window itself, so its shortcut still works when the toolbar is hidden. I'll record the capture being replayed in replayPath and clear it in replayEnded(). That way the station can probably tell it is checking a capture rather than a live unit. Tests should pin down that Esc cancels a running check, that showBenchPanel toggles the dock, and that replayPath is empty once a replay ends.